File names and paths from outside show raw in the main window's list rows and in the progress window. A name with a line separator or line break can look like extra rows. A name with direction overrides or isolates shows backwards, so a disguised ".exe" reads as something harmless. Rows and fields should show such names with the same visible escapes that messages use.

Today VisibleText escapes C0 and C1 controls, DEL and bytes that are not UTF-8. It leaves the invisible layout characters alone: U+2028 and U+2029, and the bidi marks, embeddings, overrides and isolates. Also, only messages go through it. List rows and the progress caption take names through ToQ unchanged. So I need two fixes. VisibleText has to treat those code points as controls. Each is a three-byte sequence starting with 0xE2, so a small check on the byte triple fits where the C1 test already sits, and the existing escape path then writes them as "\xNN" per byte. I also add a ToQName helper next to ToQ. Names shown in rows, read-only fields and titles go through it instead of reshaping strings at each site.

TForm8::SetCaption switches to ToQName. The list model's name and folder columns probably need the same switch, so I still have to look at where rows are built. The tests pin down the exact escaped text of the name and folder columns for an override, an isolate, a line separator and a newline. They also check that the progress edit field shows an override as escapes.